The test sources are not laid out the way the project's formatter would lay them out. For example, the fake driver handle's constructor puts an if/else branch and its statement on one line. The code should match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace churn.

The FakeDriverHandle constructor calls dlopen on the given file with RTLD_NOW | RTLD_LOCAL. If the handle is null, it reports dlerror through ADD_FAILURE. Otherwise it looks up kFakeDriverControlSymbol with dlsym, casts the result to a function returning FakeDriverControl*, and calls it to set control_. Both branches sit on the same line as their if and else. The formatter's style probably doesn't allow short if/else statements on a single line, so it would split each body onto its own indented line. The related files are getting the same kind of treatment: long calls rewrapped near the column limit and short function bodies folded onto one line.

This is purely a layout change, so I keep the logic exactly as it is. There are still no braces, the dlsym result is still called without a null check, and the order of the branches doesn't change. Editing by hand to match the formatter is fine, but running the formatter itself is more dependable. No behaviour changes, so no new test is needed. The existing tests that load the fake driver should build and behave as before.